The main window's job list and preview are not wired up yet. Opening source files has no dialog a test can replace, and nothing keeps the screen saver from starting while a preview video plays. The program needs both services handed in from main(), so tests can supply fakes.

TShellPlatform is the struct main() fills with the real platform services and tests fill with fakes. Today it carries the folder dialog, the desktop opener, power control and the conversion timings. It has nothing for the preview or the job list. Once the main form builds its playback engine and job-list events, both need a way to hold the screen saver off and an open-file dialog. I add two pointers, ScreenSaver and SourceDialog, both null by default and both forward-declared, so this header pulls in no new includes.

A null ScreenSaver means nothing is inhibited, and the engine probably has to tolerate that. A null SourceDialog means the main window makes its own Qt dialog, which keeps existing tests that never set it working. The app copies both pointers into the form's context, and main() sets them from the freedesktop inhibitor and a Qt dialog. A test should inject a fake dialog and check that the job list's open button uses it. It should also check that a null screen saver does not crash playback.